When the program talks to a stepped simulator, the in-step link still times its guards and quiet pauses on the wall clock. The simulator only moves time on when told to, so the waits are spent for nothing and judge the line wrongly. The link's waits should follow the simulator's clock when one is stepped, and real time otherwise.

Today `InStepLink::exchange` always waits `AnswerGuard` after an answer, looking for a stray byte. `pause` takes milliseconds and spins on a QDeadlineTimer, calling `byteArrivesWithin` until the deadline expires. Against a stepped simulator, real time does nothing useful. The simulator writes an answer and anything that follows it all at once, so a real guard is only delay. A real pause never moves the simulated ranger's time forward either. The link therefore has to ask whatever clock it has been given, `m_clock`, whether it is stepped.

When it is stepped, the guard in `exchange` becomes zero: it only checks bytes already waiting. `pause` asks the clock to `advance(duration)`, then does one zero-length check for bytes. If the advance fails or bytes are there, the line goes out of step and `pause` returns false. I am widening `pause` to nanoseconds because callers now compute spans on the clock. The real path rounds the span up with `ceil`, so it never waits short. A test should use a fake stepped clock and pin down three things: the guard does not block, a failed advance gives false with the link out of step, and a byte found after the advance does the same.